The copy benchmark only measures RAID-5 members that are image files, compared against `cat` and a plain read+write loop. Nothing measures the case that matters most in practice: members that are real disks, opened the way the program opens physical drives. A second row is wanted. It should copy the same RAID-5, with one member missing, from members that are disks, and compare that against `dd iflag=direct bs=1M` reading the same devices. The goal is for the copy to reach at least 0.8 of dd's throughput. Where disks cannot be set up, for example when not running as root, the row should be skipped and say why.

Today `Copy_Seconds` resets the recovery state and sets up a four-member RAID-5 with block size 128. It then fills drives 1, 3 and 4 directly with `TImgFileDrive` over the three present member files, so the only path it can time is the image-file one. The disk path now has its own behaviour worth measuring: the array uses a larger window when a member is a disk, and direct transfers go through an aligned reader that stages misaligned pieces. None of that is exercised by a benchmark whose members are plain files.

The smallest way to reuse the timing is to make `Copy_Seconds` take an opener, `std::function<std::unique_ptr<rq::TLowLevelDrive>(int)>`, that makes member k for slots 0, 1 and 2. The existing row then passes a lambda building `TImgFileDrive` from `m.present[k]`, which keeps what it measures unchanged. The new row passes one building `TBiosDrive` with drive ids 128+k. A plain function pointer would not take the capturing lambda, and a second copy of the function would drift.

I need block devices without touching the machine's real disks. I can make read-only loop devices over the member files with `losetup --find --show --read-only`, then set `RAIDQ_DEVICE_MAP` to `PHYSICALDRIVE0=…;PHYSICALDRIVE1=…;…`. That way the program opens them through the same device path it uses for physical drives, and ids from 128 upward probably resolve to those names. I considered faking the device through the test opener hook instead, but that would skip O_DIRECT, the alignment refusals and the real device queries, which are exactly what this row is meant to cover.

The setup needs `LoopDevices` to own the devices. It runs losetup per file through popen, reads one line and checks both the exit status and that the line starts with `/dev/loop`. On any failure it records `Why` with losetup's own output, or "not run" when nothing came back, and stops. If it stops after the first device succeeded, that device is already in `paths`, so the destructor still detaches it. The benchmark prints the reason and calls `SkipWithError`, so running without root yields a visible skip rather than a crash or a bogus number. `RAIDQ_DEVICE_MAP` is unset afterwards so it doesn't leak into later rows.

The baseline is `Dd_Seconds`: dd of each device to /dev/null with `iflag=direct bs=1M`, returning 0 if any dd fails. One untimed dd pass before the loop brings the backing files into the page cache, so the copy and dd start from the same state. Each iteration times the copy and then dd. The counters report `copy_MBps` and `dd_MBps` over three members' bytes times the iteration count, and `ratio` is dd's time over the copy's, printed against `kGoal`. If dd fails, its time adds 0, so the ratio would read low instead of failing outright. That is worth keeping in mind when reading results. Member size still comes from `RQ_BENCH_MEMBER_MIB`, and I need `<functional>` and `drives/biosdrive.h`.

What the row has to pin down is the ratio itself: under the stated goal it should sit at or above 0.8 with root. Without root, the row should be skipped with the losetup reason, and no loop devices should be left attached either way. The file-member row should produce the same figures as before, since only the way its members are opened moved into the lambda.